Every file a find turns up goes to the results window in its own row-insert call, made from the notify thread while the results lock is held. A busy find can fill up to 10000 rows, so that is thousands of window calls. When the window runs on a thread of its own, the notify thread waits on it once per file.

I want found rows to reach the window in batches: at most every short interval, and at the end of the find. Progress and phase messages must stay in their current order. The end of a find should also say what kind of end it was, so that callers like the console tool no longer have to read the indicator text to tell an error.

Today OnIndexCallback routes each notification through OnFound and OnIdle. OnFound takes a path plus a show flag and a char buffer with its size. For every found file, the window's InsertRow(position, record) runs while insert_lock_ is held. Messages are built with a printf-style Format into buffers sized by kPathMessageSize and kMessageSize. RecordEnd receives the message and indicator as C strings, and FindEnd carries only those two strings. The console tool reads `end.indicator == "ERR"` to decide whether to fail, which is fragile. The outcome really belongs next to FindEndMessage, since both are chosen by the same rows, limit and medium-gone inputs.

The per-row window call is the cost. I will keep the found records in a pending_rows_ vector guarded by insert_lock_. With it go shown_rows_, handed_over_ and last_hand_over_, and they are handed over in one call. A hand-over is due in three cases. The first is when kRowHandOverMs (50) has passed on the DriverClock. The second is when none has been made since the results were emptied, so the first rows appear at once. The third is at the end of the find. I considered a separate timer thread to flush on schedule, or coalescing inside each window implementation. The driver already has a clock that tests fake and a steady stream of callbacks, though. Deciding there keeps every window simple and the timing testable. The deadline check can use the existing TickReached, which compares with a signed difference, so tick wrap is handled.

Positions depend on what the list already holds. So PlaceRows runs on the window thread and turns the batch into RowInsert entries, each a position and a record. The window takes them through InsertRows. If a row of the list cannot be read while placing, the hand-over answers stop, as the single insert path did.

Ordering is the subtle part. A progress message, "Found N files (press Esc key to stop)...", goes out every kProgressEvery (100) rows. One batch may cross several hundreds, so I show one progress message per hundred the batch brings. Before a phase status message, the pending rows also go over when they reach a multiple of the progress step. That keeps progress messages ahead of the phase text, as they are now; RowsDue::kBeforeMessage names that case. At the end, the final hand-over has to come before the end message and before ReselectRow. ReselectRow puts back the row Refresh remembered, clamped to the last row. EmptyResults must clear the pending rows and reset handed_over_.

Several other pieces follow. FindOutcome and FindEndOutcome are defined, FindEndMessage switches on the outcome, and FindEnd gains an outcome field. Show takes std::string, RecordEnd and a new ShowEnd take a FindEnd, and the status text is cut to kPaneTextSize - 1. The Format helper and its buffers go. The FindWindow interface moves from InsertRow to InsertRows. That touches the console window, which must still skip records it has seen and gone paths, stop on a failed print, and number the kept rows from RowCount(). It also touches the test fake windows. The console tool probably checks the outcome instead of the "ERR" indicator.

Tests should pin down several things. The outcome should sit beside the message, as kFound or kNoneFound. The row order in the window should stay as before. Progress messages should keep their order when a batch crosses hundreds. The stop rules, such as a user stopping before any row or after some rows, should hold both with window calls on the caller's thread and with a window thread of its own. In the second case the notify thread waits on the window while the test's requests wait on the index, so a parameterized suite over both modes fits.